The data structs that describe scanned files and archive members still name their fields in PascalCase (Path, MemberPath, ArchiveKind, Members, KnownEqual on FileEntry; Name, Size, Crc, Pending, HeadCache on ArchiveMember; Size and First on SizeGroup). Methods and locals elsewhere use lowerCamelCase, so field access reads like a type name and the style is mixed. The fields should be renamed to lowerCamelCase across the headers, the implementation and the unit tests, with no change in behaviour, so that every field and accessor follows one convention.

Right now ArchiveMember, FileEntry and SizeGroup expose public fields in PascalCase, while the methods on FileEntry (fileName(), relativePath(), isWholeArchive(), knownEqualTo()) and on MemberList (pending(), clearPending()), and all the locals, are lowerCamelCase. The model tests in this file build entries and members by assigning to those fields directly and read them back, through e.Path, m.Size, m.Crc, whole.Members and owner.KnownEqual, so they depend on the field names as much as the production code does.

I am doing a pure rename. Name becomes name, Size becomes size, Crc becomes crc, Pending becomes pending, HeadCache becomes headCache, Path becomes path, DirLength becomes dirLength, RootLength becomes rootLength, ArchiveKind becomes archiveKind, MemberPath becomes memberPath, Members becomes members and KnownEqual becomes knownEqual. The header comments that mention field names ("sets Pending, clears HeadCache", "sorted by Size, then Crc") need the same edit, or they would point at names that no longer exist. Keeping the old names under aliases would make no sense here. These are plain struct fields with no accessors around them, so the rename has to go everywhere at once.

A few of the new names now match a method on the same type or a nearby one. MemberList has a method pending() and ArchiveMember now has a field pending, but they live on different types, so m.pending and list.pending() stay unambiguous. FileEntry gains a field members, and MemberList already has a method members(), which is also fine. I still need to check FileEntry itself for a method whose name matches one of its new field names, such as members or knownEqual, because within a single class that would fail to compile. In the list code, SizeGroup's First becomes first, which appears in the hash probe loops in growTable and groupFor. Local variables or parameters named size, path or name inside member functions could now shadow the fields, so I want to read those bodies carefully.

The rest of the project has to follow: the entry and list headers, FileList's implementation (growTable, groupFor, ensureOrder, positionAfter and the rest), the file-list tests, and probably the scanner, the archive listing code and the comparison code, which fill in or read these fields. The compiler will catch every use in code I miss, since no old name can compile after the rename.

This file's tests change only by spelling. The insertion-order check still compares size, then crc with <= to place equal members after existing ones. The pending-walk test still clears "a" and "c" partway through the walk. The KnownEqual test still expects a count of 40, front and back at entries[0] and entries[39], and still checks that a twin with the same path is not treated as identical.

No new test is needed. The existing suite already pins down behaviour: derived strings from path, dirLength and rootLength; kind detection from archiveKind, memberPath and members; the sort order and pending flags in MemberList; and identity-based contains in the known-equal list. If these tests and the FileList tests pass unchanged apart from the field spellings, that shows the rename left behaviour alone.